The shared look-and-feel helpers (form font and look, colors, message boxes, pictures, error guard) live under the main window module in a generic `ui` namespace. Yet dialogs in reservation and customer code depend on them too. They should move to a neutral shared home so other modules stop reaching into main-window internals.

Today the user list dialog includes "mainwindow/Appearance.h" and sets its font with ui::formFont(). Other modules do the same. The customer registration form pulls in Appearance and MessageBox from mainwindow, and the main window's own pieces, such as YoyakuGrid and UserListView, sit in the same `ui` namespace as these generic helpers. Because everything shares one namespace and one directory, I can't tell which parts are reusable widget support and which are specific to the main window. That also means a reservation dialog has to depend on the mainwindow directory just to get a font.

I'm relocating Appearance, MessageBox, Pictures and ErrorGuard to a `widgets` directory and namespace. The main-window-specific code (placement, start-up reads, grid, list view) moves into `mainwindow`. I'm not just keeping `ui` and adding a forwarding header, because that would leave the blurred boundary in place. In this dialog, only the include and the namespace qualifier on formFont change. Behaviour should be identical, including the fixed 345×133 size and the font itself. Every remaining `ui::` reference and old include path still needs a look, and the build files probably need updating. A plain compile plus the existing dialog tests should be enough to confirm nothing changed.